Saving a run as an HDF5 file onto a full disk does not simply fail. HDF5 reaches the full disk itself, keeps the file half closed, and the program then crashes when HDF5 shuts down at exit. A full disk should give the same clean write error the text files give, and the program should keep running and exit normally. The HDF5 save should also behave like the other saves in every other way. It is written beside the target, flushed to the disk and renamed over it only when complete. When it replaces an existing file, it keeps that file's permissions.

Today H5File::Write checks the target with BatchFile::CheckTarget, silences HDF5, and has WriteFile create the real file with H5Fcreate at path plus ".part". On failure it looks at whether the partial file exists, removes it, and returns BATCH_FILE_WRITE if it was created or BATCH_FILE_OPEN if not. On success it opens the partial file read-only, fsyncs it and renames it over the target. That is a separate copy of the sibling-and-rename logic BatchFile::Write already has. This copy does not carry over the permissions of the file it replaces.

The crash comes from HDF5 meeting the write failure itself. When its own writes fail on a full disk, its file stays half closed inside the library, and the cleanup at exit falls over. Removing the partial file afterwards does not help, because the damage is in HDF5's state, not on the disk. Checking free space first is no fix either: the space can vanish between the check and the write, and HDF5's final size is not known in advance. So the one reliable cure is that HDF5 never writes to the disk at all.

My plan is to build the file in memory. I use the core driver through a file access property list with H5Pset_fapl_core, growing in 1 MiB steps and with no backing store. Under a fixed name such as "tavik-run.h5", only the in-memory image is written. After writing the dataset and attributes, I close the dataset and flush the file. Then I size the image with H5Fget_file_image and copy it into a vector. That copy can only fail for lack of memory, which HDF5 handles without the half-closed state. I rename WriteFile to MakeImage, since it no longer writes a path. I also catch an allocation failure on resize, treat a non-positive image size as failure, and require the second H5Fget_file_image call to return exactly that size before closing.

The bytes then go to disk the way BatchFile saves everything. I factor the tail of BatchFile::Write into a shared Commit step: flush to disk, close, copy the existing target's permissions, rename, mark the temporary as committed. I add BatchFile::WriteBytes, which checks the target, creates the sibling, fwrites the bytes and calls Commit. H5File::Write still calls CheckTarget before building the image, so a folder or a write-protected target is refused without spending the memory. A failure to build the image becomes BATCH_FILE_WRITE. BATCH_FILE_OPEN now comes only from failing to create the sibling. The header comments for Write and the new WriteBytes need updating, and the POSIX and filesystem includes go away.

The costs are worth stating. The whole file is held in memory, briefly twice: the core driver's buffer plus the vector. For run data that is probably acceptable, but a very large run now needs that memory. An empty readings span still makes a valid image, and WriteBytes skips the fwrite for empty bytes.

Tests should pin down several things. A written file reads back through H5File::Read with the same readings and attributes. Replacing an existing file keeps its permissions. No sibling file is left behind after success or failure. A folder or write-protected target returns CheckTarget's error. Where a small filesystem can be arranged, filling it should make Write return BATCH_FILE_WRITE, and the process should then exit cleanly.